The map window title is built as one fixed Japanese string. The rest of the interface is moving to a selectable language for message boxes, menus, file filters and the help manual. The title, with its caption and its chip and file usage counts, should follow the chosen interface language like everything else, instead of always appearing in Japanese.

Today FormatMapTitle gathers the background and layer chip counts from document.tables[0] and tables[1], plus the number of used file names, and feeds them into a hard-coded Japanese printf pattern with snprintf into a 256-byte buffer. The result is returned as is. Nothing in that path can swap in another language, and a long translated caption could also press against the fixed buffer. Elsewhere the single-%s FillIn helper is going away. Those call sites are moving to a translation-aware FormatText that takes an array of TextArg values, so the title should use the same mechanism rather than keep its own snprintf.

I'll keep the Japanese pattern as a named constant, MapTitleFormat, in an anonymous namespace, so it can serve as the lookup key for translation. I'll pass texts::AppCaption, the counts, ChipTableSlots - 1 and ChipFileSlots as args, preserving the same order. This assumes FormatText handles %s and width specifiers like %3d and %2d. That needs checking in translations.h, and a test should pin down the exact Japanese output, padding included, plus a translated rendering.